The C++ sources no longer match the project's formatter settings. Several one-line function bodies, long ternaries and long calls run past the configured column limit or use a layout the formatter rewrites, and trailing comments in member blocks are not aligned. Running the formatter therefore produces unrelated noise in every diff. The sources should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, `SdlWindow::OnSdlThread` sits on a single line. The mouse-button branch in `SdlWindow::Handle` picks between `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` in one long chained ternary. `UpdateOrigin` makes its second `SDL_RenderLogicalToWindow` call on one long line. These are exactly the forms the formatter's current settings reject. Its output expands short function bodies into braces with the return on its own line. It splits a nested ternary so each condition starts a line, with the question marks and results aligned. It wraps the long call with the last argument under the first. The same kinds of rewrite apply to the window registry code, the message helpers such as `LOWORD` and `GET_X_LPARAM`, the `DialogRecord` and `DeviceContext` comment columns, and the font fallback in `ResolveFace`.

I'm applying the formatter's own output rather than fixing lines by hand. A hand edit could drift from what the tool produces, and the next run would show it again. The risk is a semantic change hidden in the reflow, so I check every rewrite against its original. The ternary must keep its right-to-left grouping, so a button other than left or right still maps to `WM_MBUTTONDOWN`. The casts in `MAKELPARAM` must nest the same way. Only whitespace and line breaks may differ. The real test is that the build is unchanged and that a second formatter run leaves the files untouched.